The frame callback's tests only try frames that a sane camera might send. Nothing checks what happens when the capture driver or the format answer is wrong: no header, no data pointer, a bytes-used count past the end of the buffer, a format fetch that fills only part of the header or claims more than it was given, a palette after the header, or widths, heights, bit depths and compressions at their extremes. I want such frames to be decoded strictly from inside their own data, or else given up cleanly, and I want tests that would catch a read past a frame's end.

Today the frame tests feed well-formed buffers. The give-up test walks a hand-picked list of bad formats: 32-bit RGB, 24-bit YUY2, MJPG, top-down rows, zero width, a byte-count overflow, a width past the mask, plus short frames and failed allocations. After each one it checks that nothing was decoded, that the dialog got no text, that the slot is free and that both buffer sizes are back at 0. That list only holds what someone thought of. The header itself is never attacked: a null VIDEOHDR, a null lpData with a nonzero dwBufferLength, a dwBytesUsed larger than dwBufferLength, or a fetch that writes part of a BITMAPINFOHEADER or reports more bytes than its block. Each of these can make the callback size a read from a number the camera made up.

I start by moving the give-up checks into one fixture helper, deliver, that takes a header and reports whether a decode ran. If it did not, the helper checks that frame_copy_size and luma_frame_size are 0 and that no text reached the dialog. It always checks that the slot is free. An overload builds the header from a vector, pointing lpData at its data, or at null when the vector is empty. Each test can then just state "given up" or "decoded".

The header test holds the format at 16 x 4 YUY2, 128 bytes a frame. Bytes used of 128 or 0xFFFFFFFF on a 100-byte buffer must both be given up, because only the buffer is really there. A count of zero means the whole buffer, and that frame decodes to 64 pixels of 60. A fetch that claims 4096 bytes should still decode. A block with 256 RGBQUADs after the header should still read as 16 x 4. Whether the callback already clamps to dwBufferLength and to the block it allocated still needs a look; the production code probably needs tightening here.

For the extremes I prefer a sweep to a longer hand list. I cross fifteen compression and bit-count pairs with sixteen widths and twelve heights, from LONG min to max, and four buffers of 0, 63, 4096 and 65536 bytes. Each buffer is exactly as long as it says, so AddressSanitizer catches any read past its end. The other header fields are filled with random bytes from a fixed seed, so a failure can be replayed. When a frame decodes, only 16-bit YUY2 and 24-bit RGB may be the layout. The job's height must equal the format height. Its width must be at least the format width and less than the format width plus 16 for RGB24, or plus 2 for YUY2. Its bytes must fit in the data. The sweep also has to decode more than ten frames, send at least one through the reduction, and leave at most two live blocks.

That sweep covers the per-format cases in the old give-up list, so I drop them. The list keeps only what the sweep cannot reach: a failed fetch, a small block, a partial header write through a new fetch_writes on the fake camera, a missing window, and refused allocations. The short-frame cases move into the row-length test, which tries one byte less both in the buffer and in dwBytesUsed. The test where a frame arrives while a worker is running goes away here, because the real-thread test now drives a burst from two capture threads during a held decode.

The fake capture window needs fetch_writes and fetch_claims, and the test needs to see frame_job. I also fold the small reduction tests together and trim the RGB24 test to one pixel array, so the file reads as one description per behaviour.